When a report shows the total page count on its pages, every page that carries that field stays fully in memory until the run finishes, because the count is only known at the end. On a long report this keeps page after page unpacked and memory grows with the length of the report. Those pages should be packed like all the others while the run goes on, and the page count should still come out right. Pages dropped by the page range must not cause trouble.

Right now printElements pins every page-count variable item (SourceIndex 4) by setting item->Pinned, and it keeps a raw TVystPrvek pointer in m_pendingPageCount. Pinning is what keeps the item's page live, so every page with a page-count field stays unpacked until endOfReport fills in the number and clears Pinned. I can't just drop the pin and keep the pointer, because packing a page probably frees or moves its items, and the stored pointer would dangle. So instead of the item I record where to find it again: the absolute page index (m_store->BasePage + p), the element pointer, and the item's Left and Top. In endOfReport I fetch the page with st.Page(pending.Page), which I expect unpacks it on demand (that needs a check), and look for the item whose Element, Left and Top all match. Element alone isn't enough, since the same element can show up more than once on a page.

If the page no longer exists, for example because the page range cut it off, or no item matches, I skip that entry instead of crashing. The pending struct type needs declaring in the header, and the header member's type has to change to match. The test should run a packed report and use the section-print callback to count unpacked pages during the run. That count should stay at 3 or fewer, and the pages and exports should still be the same as in the live run.